Two gaps in the channel kit's host side. With the toolkit overlay installed over the game, the host's alerts (title, message, one button) should appear as the toolkit's own alert drawn over the game, with text legible at the game's size, and should close when that button is tapped. Separately, kitdemo can only use its bundled settings. It should accept `--settings <plist>` pointing at the channel kit's settings, including service URLs over https and a `trustedAuthoritiesFile` naming a PEM file of authorities to accept. An unreadable settings file should stop it with a clear error.

When the overlay is installed, `host::showAlert` should go through the toolkit, the same way taps and views over the game window already do. The toolkit's `host::ui::AlertView` is what the rest of the kit's screens use. If the host alert keeps its own separate presentation, it will look and behave differently from everything around it and sit outside the toolkit's window stack. My guess is that today the alert goes down a host-specific path that the overlay does not reach. I still need to check exactly where `showAlert` ends up now before I change its route.

For the alert test I want to look at the alert from outside, the way the overlay presents it, not through a handle returned by `showAlert`. So the test walks `Window::visibleWindowsByLevel()`, checks each window's subviews with a `dynamic_cast` to `AlertView`, and keeps the last alert it finds that is visible. It should check that the title and message survive as UTF-8 Chinese text, since the real message is the "WeChat not installed" prompt. It should check that the message font is at least 13 points, because an alert drawn at the toolkit's default size is probably too small once it is scaled onto the game's surface. It should check that `driver.tapAlertButton("确定")` finds the button and that the alert is no longer visible afterwards. Including `host/AlertView.h` next to `host/ui/AlertView.h` keeps the host-facing call and the toolkit type apart.

For kitdemo, the client reads the channel kit's settings from its update folder, so the demo should take a settings file the same way rather than depend only on what is bundled. Taking a whole plist via `--settings` is better than adding one flag per URL. It exercises the same parsing the client uses, and it keeps the five service keys (`userServiceURL`, `updateServiceURL`, `messageServiceURL`, `startLogServiceURL`, `eventLogServiceURL`) together with `trustedAuthoritiesFile`. The authority file is named inside the plist, so only that configuration accepts the fake's authority. Nothing process-wide has to change for the test.

There are two edge cases to cover. First, a path that does not exist must not fall back quietly to the bundled settings, because that would hide a typo behind a demo that seems to work. It should exit with code 2 and print "cannot read the settings file". Second, the fake has to actually serve https. The test asserts that the base URL starts with "https://" before doing anything else, so a plain-http fake cannot let the test pass without TLS being involved. The `ENGINE_USER_ROOT` temp directory holds both the PEM and the plist, so runs stay isolated from each other.

Beyond this test file, I need to check what else has to exist. kitdemo needs argument handling for `--settings` and the exit code. The kit's request layer needs to load extra authorities from `trustedAuthoritiesFile`. The test support's `KitFakeServer` needs a TLS mode and an `authorityPem()` accessor; if those are not there yet, I will add them. `KITDEMO_PATH` and `runClient` appear to exist already from the earlier kitdemo test.

The settings test should pin down four things. A headless run of 30 frames exits with code 0. The login's account list, `user/GetUserNameListByDevice`, reaches the fake exactly once over TLS. The missing-file run exits with code 2 and prints the message. On failure, the test prints the client's output so a handshake or parse error is easy to read.